A catalog whose header claims an absurd entry count, such as the largest MBF float (about 1.7e38), makes the dump tool's show command misbehave. It tries to convert a huge float or to list entries past the end of the file. What's wanted is that show reports only the entries the file really holds, with no phantom entry after the last one. Re-indexing such a catalog should still succeed.

The header's EntryCount is a float read straight from the file, and readers probably trust it. A corrupted count near 1.7e38 is then either converted to an integer, which is undefined for a value that large, or used as a loop bound that walks past the data into slots that don't exist. The sensible cut is to cap the count at the number of record slots the file's size can reach, and to do it once when the catalog opens, not in each reader. Negative and NaN counts, and a record length of 0, should all give zero. A slot the file only partly covers still appears to count as held. That needs a closer look in the count helper.

For this dump-tool test I create a catalog with one line of length 5, put two entries in it, and overwrite the first four bytes of HUGE.DAT with the MBF maximum. I then run show and check three things: the first line reads "EntryCount\t2", the last two lines begin with entries 1 and 2, and nothing follows them. Reindex must then exit 0.